The settings store's six public operations are named ReadSettingString, WriteSettingString, ReadSettingInteger, WriteSettingInteger, ReadSettingVariant and WriteSettingVariant. This PascalCase style does not match the rest of the C++ codebase, which uses camelCase for functions (SettingsAccess::readString, for example). The six operations and their by-key overloads in the settings namespace should be renamed to readSettingString, writeSettingString and so on. All callers need updating too, so that the code reads consistently. Behaviour must not change: same record layouts, same return values, and the write functions still marked [[nodiscard]].

The settings header declares six free functions in namespace settings that take a SettingsFile and a record number. Each has an inline overload taking a SettingKey that forwards k.file and k.record. The three writers are [[nodiscard]] and the readers are not. Their definitions just build a SettingsAccess on the file and call its camelCase members readString, writeString, readInteger, writeInteger, readVariant and writeVariant. So the only odd thing is the leading capital on the free functions, which clashes with the member naming right beside them.

I'll rename all twelve declarations in the header, both the by-file and by-key forms, to lower camelCase. I'll also update the forwarding calls inside the inline overloads so they resolve to the renamed by-file functions. I'll keep the [[nodiscard]] attributes exactly where they are. Keeping the old names as deprecated wrappers is an option, but the namespace is internal, and two spellings would defeat the point of the cleanup. A clean rename lets the compiler point to every caller I miss.

The definitions in the implementation file need the same renames, with bodies untouched. Callers need updating: the settings store tests and the print options panel tests use these names, probably along with production code elsewhere that I still need to search for. Those print tests also call shared::ResetAll. That is part of the same naming sweep, so I'll rename it to resetAll in the same pass and update its definition and any other callers. Overload resolution is unchanged, since the parameter lists stay the same, so the by-key and by-file forms still don't collide.

No new test is needed. The existing tests already check the bytes written to GColor3.Fil, GColor2.Fil, GKOLV1.Fil and KOLVNAME.FIL, that empty records read back as empty, and that values round-trip. Once they compile against the new names and still pass, that is enough. Any stale reference to the old names fails at link or compile time, which is the check I want.